Restoring names needs too much setup at its single call site. `AssignNames` has to build a distinct-entries table, a stems table and a name index in a fixed order, hand the index's reserve count in at construction, call `FinishReading`, and keep a clash search that holds a reference into the index. That tangle makes the restore hard to change safely. I want the clash search to own everything it knows about the entries, and the name index to be a plain store of the document's names. The renames must stay the same, and the promise stays too: nothing that can fail happens after the first rename.

Today `AssignNames` builds `DistinctEntries` from the entries and `ChainStems` from those. It then builds a `NameIndex` sized for the document, the `3 * named` extra names and the stems, and a `ClashSearch` that keeps references to the index and the distinct entries. The index decides for itself, through the stems, which names it keeps. So knowledge of which names a search can ask about sits inside the index, while the search reaches into the index through its own `names_` member. Neither class stands on its own, and the order of construction is a hidden rule.

I'll move that knowledge into `ClashSearch`. It is built from the entries, `pairs`, the chain length and the encoding. It de-duplicates the entries in a `NameTable`, keeps their stems, and answers `MayBeAsked`. The reader then enters only names the search may ask about and marks the rest as unasked. `FindFreeName` takes the index as an argument instead of holding it.

`MayBeAsked` has to be conservative. A candidate normally keeps its entry's stem, but an entry long enough that raising its number cuts into the stem breaks that. In that case the search must treat every name as asked. The bound uses the longest name, the digits of `length` and one for a carry. The reservation of three names per named target moves to an explicit `index.Reserve` call after reading, still before any rename. The rename path now asks `IsEntered` where it asked `Counted`. I still need to confirm that this keeps the old meaning: a name read in pass one must be read back after its rename. `NameTable` now copies names, so the reused `buffer` is fine.

Tests should pin down several things. Renames must match a plain walk from the entry. Names whose stem matches no entry must not change the result. An over-long entry must still find clashes. Ten thousand equal lines must stay near linear. And nothing may allocate between the first rename and the end.